Paged CRUD list grids sort on a key column declared in the definition's OrderBy, such as the table's own ID. Nothing tells the paging query that this column can never be null, so the engine may sort every row instead of reading the index. The grids should page on the key the way the index is already ordered, so large tables stay fast.

Right now BuildListSql splits def.OrderBy on commas and keeps only the part after the last dot of each term. "r.RunID DESC" becomes the result column "RunID DESC" in out.Order, which the grid uses for paging. OrderedSql probably adds explicit null placement against the engine's default order, and that probably forces a full sort. The hand-written queries elsewhere now mark their keys with a trailing "NOT NULL", which OrderedSql strips before it builds the clause. The generic CRUD path should do the same for the table's own key, def.KeyField, since a primary key is never null.

I compare the first word of the column, with the direction dropped, to KeyField case-insensitively. On a match I append " NOT NULL" and leave every other term unchanged. The SortSql branch returns earlier and stays unchanged. A test should show that "r.RunID DESC" with KeyField "runid" yields "RunID DESC NOT NULL", that a non-key column is not marked, and that OrderedSql output carries no NOT NULL text.